The engine dispatcher has no way to evaluate a portfolio, meaning a set of saved theses, each tied to a scenario and starting in some month, run against a list of properties. Callers can rank, check feasibility or run sensitivity on single theses, but they cannot ask for the combined view. We want a "portfolio" request that takes the portfolio's items and the property list, plus the optional macro assumptions, and returns the combined result. Malformed input should be rejected with clear Portuguese messages, like the other calls, and start months must be kept within a sensible range.

Today the handler table in `handlers()` maps request names such as "feasibility", "ranking", "sensitivity", "scenario" and "thesis" to functions. Most of them are wrapped in `small(...)`, which takes a `json(*)(const json&)`. Nothing there answers a portfolio request. The portfolio computation itself lives in the analysis headers (`analysis/portfolio.h`, exposing `portfolio` and `PortfolioItem`), so the missing piece is the request-side parsing and validation plus the table entry. I'll write a `portfolioCall` in the style of `rankingCall` and register it with `small`.

The request shape: a required `portfolio` object, read through `requiredObject`, whose `itens` field may be absent or null and otherwise must be an array of objects. There is also a top-level `properties` field, which must be an array whose entries are all objects. Every item has `savedId`, `teseId` and `cenarioId`. In practice these ids arrive as strings, but numeric ids are plausible from stored data, so a small helper accepts a string, renders an integer through `dump()`, treats absent or null as empty, and rejects anything else with a BadRequest naming the field. An empty `cenarioId` means the base case. I'll map it to "__cb__", which is probably the key the portfolio code uses for the base scenario. That mapping still needs a look against `portfolio.h` to make sure it matches.

The start month is `offset`. I'm mirroring the UI's start-month field: anything non-numeric counts as month 0 rather than an error. Numbers are rounded and negatives are clamped to 0. Values above 1200, a hundred years, are rejected with "O mês de início de uma tese deve estar entre 0 e 1200." I write the check as `!(month <= kMaxOffset)`, but a NaN never fails it, because `std::max(0.0, NaN)` yields 0 before the check. A positive infinite value fails it, while a negative one is clamped to 0. Only after the check passes do I cast to int, which avoids undefined behaviour on a huge double.

I considered rejecting non-numeric offsets outright. But the front end treats a blank start month as zero, and failing the whole portfolio over an empty field would be hostile. Clamping negatives to zero follows the same logic. Only an absurdly large value is an actual input error.

Macro assumptions come from `macroOf(request)` and are passed as a nullable pointer, the same way ranking does. The call needs `<algorithm>` for `std::max`, and the table gains the "portfolio" entry. The formatter will probably reflow the table into two columns once the new entry is in, which is fine.

Tests should pin down the following. A missing or non-object `portfolio` is rejected. Non-array `itens` gives the items message, and a null or absent `itens` yields an empty portfolio. A missing `properties`, or one with non-object entries, gives the properties message. Integer ids are stringified and non-string, non-integer ids are rejected. An empty `cenarioId` maps to the base case. Offsets of 1.6 round to 2 and -5 becomes 0, a string offset becomes 0, 1200 is accepted and 1201 is rejected. Finally, the "portfolio" name resolves through the dispatcher.